A second start of the program is always turned away with "すでに起動しています", or it only brings the running window to the front. When it is started with a folder on the command line, say from a file manager, that folder is lost. The running copy should open the folder and come to the front, and no message should appear. A single start with a folder argument should also open it.

Today the ProgramFolderLock constructor takes no arguments and only ever sends kRaiseRequest to the running copy. The server in Take only handles raising the window. So there is no way to pass a folder through. I will give the constructor an optional absolute folder. When a folder is given it asks with kOpenFolderRequest instead, and that choice goes in one small lambda so that the unusable-lock-file path and the normal path stay the same. On the receiving side, the handler turns down an empty folder, reports the folder and raises the window. The lock has no access to the main window, so the simplest hand-off is a signal, folderHandedOver, that main connects to MainWindow::OpenDataFolder. That makes the lock a QObject with Q_OBJECT.

Ending the program from inside the toolkit skips destructors, and that leaves the socket and lock file behind. For that case I will add Release, to be called from the session-end code. A test should fork a second start with a folder containing Japanese characters. It should check that the child exits without a message, that the signal fires once, and that the path comes through intact.